When a centre changes its validity setting (for example from 6 months to 3), any certificate that is printed again uses the new setting. A test issued for 6 months that is reprinted after the switch shows a different valid-upto date from its first printout, and the monthly export shows the same mismatch. A test should keep the validity it was issued with, on reprints and in the export, while new tests use the current setting. Tests stored before this should still follow the setting. This matters because a reprinted certificate must match the original.

Right now a saved test row carries 90 columns, and the last one is the phone number. Nothing in the row records how long the certificate was valid. The certificate layouts read the "Valid" setting when they print, and the month export takes a setting argument. So the valid-upto date is worked out again from whatever the setting is at that moment. A reprint after the centre moves from 6 to 3 months gives a different date from the first print. That is the bug: the validity belongs to the test, but it is being read as the centre's current state.

My fix is to store the validity text with the test as a new column at index 90, right after the phone number, so a row becomes 91 columns. The alternative the code points to is storing the computed valid-upto date. But Tamil Nadu's layout prints the period itself, not only the date, so keeping the period text ("6 Months") lets every layout rebuild exactly what it printed the first time. I could also just freeze the setting at the first print, but that does nothing for the export or for any later reprint, so it doesn't solve the problem.

A few edge cases matter. Rows saved before this column existed will have a null there, and those should still go by the setting, because that is the best information we have. An empty string is different from null. It means the test was issued while the setting was blank, and it must not fall back to today's setting. Its date should come out as it did when the test was issued. In the export, each test of a day is judged by its own stored validity, so two tests from the same day can get different dates.

Several places have to change together. The table schema and the save path must write the current setting into the new column. Every certificate layout (Karnataka, Kerala, Tamil Nadu, Gujarat, West Bengal and the default) must prefer the stored value. The month export must prefer it too, and opening a saved test for a reprint must carry it through.

In this file, init sets "Valid" to "6 Months", and the full-row comparison checks for 91 columns with "6 Months" last. A new workflow test should cover the whole sequence. It saves and prints a test. It then switches the setting to 3 months and reopens and reprints that test, checking that the date in control 83 is unchanged. Finally it measures and saves the next test and checks that it stores "3 Months" and prints the shorter date.